The `Serialize` method of the `Probe` component registers its six properties in a brace list whose first line runs very wide, so it is hard to read and probably exceeds the project's line-length limit. Reflow it to fit that limit. The properties, their order and behavior should stay exactly the same.

`Probe::Serialize` appends six entries to `properties`: count, label, ratio, speed, on and mask. Each entry pairs a name, a member pointer and a type tag: kInt, kString, kDouble, kFloat, kBool and kUnsigned. Today the first three sit on one long line and the last three wrap onto a second. The first line is probably over the formatter's column limit, and the uneven split makes the list hard to scan. I will regroup the entries two per line, aligned under the opening brace. That keeps each line short and gives the list a regular shape.

This is layout only. Every name, pointer and type tag stays in the same order, and it is still one `insert` call at `properties.end()`. Serialization output should not change at all. I considered one entry per line, but two per line keeps the method compact while staying within the limit. No other code needs to change. An existing serialization round-trip test for `Probe` should still pass as it is. If there is one, it should check that all six properties come back in this order with the right types.